Denoising output depends on how the work is split. The random draws come from one running cursor that is handed from pixel to pixel and from band to band, so a different number of threads or band boundaries changes the draws each pixel sees. Denoising a crop also never reproduces the pixels of a whole-image run. I want each pixel's draws to depend only on where the pixel is in the image. Then any row split, thread count or instruction-set build, and a crop run with its offset, should give bit-identical results where the inputs agree.

Today `rows` takes a `NormalCursor` by reference and copies it into a local so it stays in registers. Every pixel's paths pull their moves from that one stream in row order, and the advanced cursor is written back at the end. Path positions live in plane coordinates: they start at float(x), float(y), are clamped with `clampToPlane` against the plane width and height, and are turned into cells directly. The band runner therefore has to hand each band the right cursor state. A crop has no way to get the draws its pixels would have had in the full image.

The cause is that the draws are a sequence shared by all pixels instead of a function of the pixel. I will take them from the table by position. `pixelBase` gives a base for the image coordinates (originX + x, originY + y), and each path gets its own cursor from `pathCursor(base, path - 1)`. `Inputs` loses nothing but gains a pointer to the `NormalTable` and the origin. The worker no longer threads a cursor through anything, so its signature drops the cursor, and `beginRow` no longer needs rowEnd.

Keying the draws is not enough on its own. If positions stayed in plane coordinates, a crop would add the same floats to different starting values. q + z·scale would then round differently, and the nearest cells and bilinear fractions would drift. So I keep every path point in image coordinates and subtract the origin only in integers, after truncation. A small `Frame` carries the width, height, origin and the float bounds left, top, right, bottom. These are exact, since they are small integers. `cornersAt`, `pathCornersAt`, `Pixel::add`, `drawMove` and the closing move all go through it. The fractions must come from the image-space integer xi, not from the plane index x0, or a crop would change them. I prefer this to a per-band seed, because a seed would still tie results to the split.

Edge handling needs care. `clampX` and `clampY` include the upper bound, as `clampToPlane` did. A coordinate equal to right or bottom is pulled back to right − 1 or bottom − 1 before truncation, so x0 stays inside the plane. The origin is zero or more. Clamping now happens at the crop's own edges, so pixels near a crop border can still differ from the whole image. Whoever crops probably has to leave a margin, and I should check that the caller does. `usableCell` still works on plane indices, so the closing-move test subtracts the origin first.

Per-pixel cursors land at scattered places in the table, which costs cache misses that the sequential stream never had. While one pixel walks, I compute the next pixel's base and prefetch the first value of each of its paths. nextBase is carried across the x loop so each base is computed once.

The gray and colour entry points collapse into one `denoiseRows` overload pair over `RowInputs<Cell>`. That comes with a dispatcher that picks the Baseline, V3 or V4 build and passes the table and origin into the walk `Inputs`. The band-runner tests must follow. They should pin that chunks computed separately and summed in order match the runner on any thread count. They should also check that a run with a nonzero origin matches the whole-image run on interior pixels, and that every available worker target gives identical output.